The red warning notes in the element forms use a fixed dark red that is hard to read on dark themes, and they should be readable on both light and dark palettes. Multi-line text boxes in forms should also keep their set height rather than stretching into a share of the page's spare space.

Right now makeNote sets a hard-coded "color: #b00000" style sheet on every note label. CElementTable does the same for its own m_note. On a dark window background that dark red barely shows. I want one rule for both places, so I'll add a static CElementTable::noteStyleSheet that takes a QPalette. If the Window colour's lightness is under 128 it returns a light red, otherwise the old #b00000. The form calls it with QApplication::palette(), which means this file needs QApplication included. One limit: the style is chosen when the note is built, so a palette change at runtime probably won't update it. That's acceptable for now.

In addText, the QPlainTextEdit already gets a fixed height of four lines plus the frame and some padding. Its default size policy, though, still lets the form layout hand it extra vertical space. Setting the policy to Expanding horizontally and Fixed vertically keeps the row at that height while it still fills the width. A test should check the note colour under a dark palette and under a light one, and that the text box height holds when the page is taller than it needs.